When a contact-sheet PDF is built with compression, a JPEG still that is complete in length but has garbage inside its picture data goes unreported. It is reduced and drawn with the corrupted part as noise, and no message says the still is damaged. Truncated JPEGs and PNGs are already named as damaged. A JPEG with corrupt data inside should be named the same way and counted in the summary, so that users know which stills are bad. PNGs whose warnings are harmless should not be flagged.

In `reduced`, the Strict and Lenient readers open the still, and any non-CMYK image goes through `vips::VImage::thumbnail` with `fail_on` set to `VIPS_FAIL_ON_ERROR` for Strict and `VIPS_FAIL_ON_NONE` for Lenient. libjpeg reports corrupt entropy data, such as "premature end of data segment", only as a warning, and it keeps decoding garbage. So the strict read succeeds, and the still is never marked as damaged. A truncated file fails differently, and that is probably why S_2.jpg was already caught.

Raising Strict to `VIPS_FAIL_ON_WARNING` for every format would flag PNGs with harmless warnings. I therefore make the threshold depend on the sniffed format: JPEG fails on warnings, and everything else keeps failing on errors. Lenient stays at none, so the fallback still draws whatever can be read. For this, `reduced` needs the `Format sniffed` that `reduce` already has. I pass it through rather than sniff the file again. The CMYK branch uses `to_srgb(head).thumbnail_image` and takes no `fail_on`, so it does not get the stricter JPEG check. That is left alone for now and may need a look later.

The test adds S_4.jpg to the damaged-stills case: a full-length JPEG with random bytes written over part of its middle. With compression on, S_4 must be named as damaged and the summary must read "3 of 4". Without compression, stills are embedded at full size and never decoded, so only S_2 and S_3 are reported and the summary reads "2 of 4". The test should pin down both counts and the order of the messages.